The protocol header now lives with the other protocol sources instead of under the adapter, and the CD sector geometry is defined once in a shared header. The adapter fuzz target still includes the protocol header from its old place and writes the raw sector size as a bare 2352. It should follow both moves so it builds again and sizes its image from the shared definition.

This libFuzzer target gets its protocol definitions by including "adapter/protocol.h". That header is moving to "protocol/protocol.h", so the include has to follow it or the target no longer compiles. ImageFile() builds its in-memory image from 64 zeroed sectors. It writes each one through a local std::uint8_t sector[2352], the raw ECMA-130 sector size. The image code and the audio/WAV header now take that size from ecma130::kRawSectorBytes in common/ecma130.h, whereas the plain image used to keep its own constants.

I point the include at the new path. I also include common/ecma130.h and size the buffer with ecma130::kRawSectorBytes, so the fuzzer's image uses the same geometry as the code under test and the magic number goes away. The value is still 2352 and the loop still writes 64 sectors, so the image and the fuzzing behaviour stay the same. The check is that the target builds and a short fuzz run still starts. Other users of the old include path probably need the same fix.